The main window has no way to browse case lists and open a stored case from them. Users have to find cases some other way. I want the application to offer a case browser from the main window. Picking a case in it should open that local case in the window.

Right now main builds the MainWindow, hands the prompter to it, installs the report hooks, shows the window and finishes the splash. Nothing in it creates a browsing dialog. The browser needs three things: the window's case lists, the prompter for user prompts, and a way to open a chosen case by its qint64 id. All of these live at this level, so I build a browser::CaseBrowser in main. I pass it window.caseLists(), the prompter, and a lambda that forwards to window.openLocalCase. The window becomes its parent.

Building it inside MainWindow would couple the window to the browser module. Instead the window only receives an opener callback through setCaseBrowserOpener. That callback calls prepareFirstShowing(false) and then exec() for a modal run. Both lambdas capture by reference, so the browser and the window have to outlive each other's use. They do, as locals in main. MainWindow needs the new setter and probably a menu action that calls it. A test should check that choosing a case calls openLocalCase with that id.